When an event arrives, the alert messages it triggers carry no record of when it came. The outboxes treat each message as new from the moment it is posted, so a held event served later, or a message sitting queued, looks younger than it is. The age of every Telegram and SMS message should be counted from the event's arrival, so that stale alerts are judged correctly.

Today TDispatcher builds the texts in DispatchMes and fans them out through ServeEmployee, SendTelegramToExtraChats, SendTelegramToSubscribers, SendSmsToExtraNumbers and SendSmsToPhones. None of these carries a time. Because of that, the channels and outboxes can only count a message's age from when it was posted. DispatchMes already has a `received` moment, and held events keep their own `Received` in THeld, but that knowledge stops at the dispatcher. An event held while the phone book lookup is pending is served by ServeHeld much later. Its messages then look fresh even though the event is old.

I'll thread a `received` time_point through every private send helper in the header and its definitions. ISmsSender::SmsRuSend, TTgChannel::TgSendMes and the outboxes' Post take it on as `since`. I'm not stamping the time inside the outbox, because that is exactly the post moment, which is wrong for held events. ServeHeld passes held->Received. DispatchMes passes its own `received`. TgSendMes has no event behind it, so it uses TClock::now(). A test should check that a held event's messages reach the outbox with the original receive time, not the serve time, and that the extra-chat and extra-number sends carry the same time as the subscriber sends.